Facts about individual applets are scattered across the pages as hard-coded lists of applet keys. Examples are which applets take the Netscape colour fix and which carry a status message or link per picture, and similar lists exist for copying files, for navigation and for scroll text. Adding or changing an applet means hunting down every list, and the lists can drift apart. These per-applet facts should come from the applet catalog in one place, so each page reads the same answer.

Today the compatibility page keeps two of its own arrays. kNetscapeFixApplets holds BLOBS, FIRE, PLASMA and VOXEL. kStatusPerImageApplets holds CUBEMENU, CFADE, BOOKFLIP and MOSAIC. A local IsOneOf uses std::find to check the current AppletKey() against them. The status list is exactly the same as the link page's kLinkSwitchOffApplets, which is a duplicated fact kept in two places. The catalog already has FindApplet and AppletInfo, and navigation and the file-copy code are moving their per-applet knowledge onto it. So the compatibility page should ask the catalog too. It should not share a helper array with the link page.

In EntrySetup I enable fixNetscape from the applet's netscapeFix flag. In LoadCustom I disable and clear the status box when linksPerPicture is set. That is the same flag the link page uses to grey out its switch, because "pictures carry their own status or link" is one property. FindApplet can return null for a key outside the catalog. In that case I treat both flags as false, which matches the old behaviour for unknown keys. Once the arrays go, the algorithm and array includes are no longer needed, and the catalog header is needed instead. A test should check three things. First, fixNetscape is enabled exactly for the four applets. Second, the status box is disabled and empty for the four per-picture applets. Third, an unknown key leaves fixNetscape disabled and the status box enabled. I still need to check that the catalog entries set these flags to match the old lists.